The table helpers and their tests are formatted inconsistently with the brace and line-wrapping style the rest of the project is moving to. Function bodies open their brace on a separate line, and one-line guard statements such as an early return or continue are split across two lines, which makes these short utilities longer and harder to scan. I want this file and the related test sources brought into the same style, with every function and test keeping exactly the same behaviour. This is formatting only, so reviews of later logic changes stay free of whitespace noise.

Right now every function in the table utilities (cellText, writeRows, displayRows, csvwrite, csvwriteWithHeader, csvReadToTable, the three tableDisplay overloads, tableDisplayHHeader, tableReadDouble, tableReadString) puts its opening brace on a line of its own. Short guards like "if (M.isEmpty()) return;", "if (!item) continue;", "if (ok) M[r][c] = value;" and "if (!last) out << "\n";" are written as a condition line plus an indented statement line. The test helpers in the companion test files follow the same pattern. None of this is wrong, but it does not match the attached-brace, compact-guard style we want to standardise on.

I'd rather apply the style through the formatter across all the affected sources in one pass than hand-edit a few spots. Hand edits would leave stragglers and the next formatter run would churn the files again. Running it over the library file and the test files together keeps them consistent. The formatter settings live elsewhere in the project, so the exact knobs are worth a look. This output probably needs attached braces for functions and short if statements allowed on a single line, without stretching that to loops.

The edge cases I care about are the constructs that should not collapse. The for loop in tableDisplayHHeader that sets header items keeps its body on a separate line. So does the "while (!in.atEnd())" loop in csvReadToTable, and the nested for loop that calls put in the test. That tells me short loops are not being merged, only ifs. The if inside that test loop does collapse to "if (parts[c] != "~") put(t, r, c, parts[c]);", which is fine. Lambdas passed to displayRows, like the NaN-aware double formatter, stay as they are. The condition "text.isEmpty() || upper == " " || upper == "NA" || upper == "NAN"" ends up on one line with its continue, and it still has to fit the column limit.

In the tests, the formatter also rewraps the data rows in csvwriteTable_data. It now puts the expected string on a continuation line under the cells string. In the parameter-page test it joins a QCOMPARE that was split over two lines into one. Both are layout only. The strings, like "a, \nb,c" for the missing middle-row cell and "a,b,c\n,e," for the last row's missing cells, must come through byte for byte. Those literals are what pin down the writer's rule: a blank cell is " " before the last row and empty on the last row. I'll check each of them by eye rather than trust the reflow blindly.

Nothing else needs to change in behaviour. The CSV writer, the reader, and the NaN handling in tableReadDouble and tableDisplay keep their exact logic. Any other sources in the project that the formatter touches in the same pass should get the same treatment, with no edits beyond whitespace and line breaks.

For verification, the existing test suites are the right guard. The csvwriteTable data rows cover full tables, missing cells in middle and last rows, a single row with no trailing newline, and an empty table giving an empty file. The parameter-page tests cover the log, logistic and fixed-parameter transforms. They should build and pass unchanged in meaning. I'll also run the formatter a second time over the result to confirm it is stable and produces no further changes.